The demangler takes exponential time on conversion operators whose type nests template parameters with argument lists, for example `_ZN1AcvT_I` followed by repeated `T_I`. Each level is read once as the operator's own arguments and again as the parameter's, so a name of modest length can hang the process. The pack search at print time can also blow up on substitution-heavy trees. Both should stay linear, and such names should still demangle correctly.

The parse state gets a one-bit-per-input-position bitmap, `operator_args_seen`, that the caller supplies alongside the node and substitution arrays. It is null by default, which means nothing is remembered. In this file, `parse_arrays` holds those arrays: a stack copy sized by `stack_input_limit`, with heap fallbacks used for longer inputs. So the bitmap needs a stack array of `demangle_seen_bytes (stack_input_limit)` bytes and a heap buffer. The stack copy is reused across parse attempts, so I must clear it with memset for the current length before handing it over. The heap copy comes from calloc, so it starts zeroed. The heap copy also has to be freed both on reallocation and in the destructor, and a failed allocation must make setup report failure just as a missing node or substitution array does.

On the printing side, `demangle_find_pack` now marks the nodes it visits with a per-search counter, `ps->pack_search_count`. `demangle_emit_tree` initialises the other print-state fields itself, so I have to zero this counter there too. Otherwise it starts as garbage, and a leftover match could skip a node. Nodes start at mark 0 and each search increments the count before it begins, so starting at zero keeps the first search from ever matching a fresh node. Tests should cover a 40-level nested conversion with its exact output, the bare form failing cleanly, and the longest such name within the size limit still demangling.